The food editor's four value fields and the summary page's goal weight field only control what the user types on the keyboard. Each window carries its own copy of the rule, and the two copies already differ. Text pasted or dropped into these fields is not checked. A period is not turned into the decimal comma, and letters can get in. The fields should accept only text that is valid for them, however it arrives, and the food values and the goal weight should each follow one shared rule.

Today TForm6 installs itself as an event filter on Edit2 to Edit5. For each typed character, eventFilter runs DecimalKeyFilter. That filter turns a period into a comma and lets only digits, Backspace and the comma through, inserting the comma itself when the key was changed. SummaryPage does the same for Edit5 with its own list of passing characters, which also includes Tab, Return, Escape and Delete. Both filters look at key presses and nothing else. Anything that reaches the line edit another way, such as a paste, a drop or an input method, skips them entirely, and the two copies have already drifted apart.

Rather than adding paste handling to each event filter, I want the check to act on the field's text. A validator does this. Every edit, typed or pasted, passes through it, and it can rewrite the input, so a period can become a comma in one place. The rule should be a plain function over a QString& that lives in the numbers code, with one function for food values and one for weights, and a small helper attaches it to a QLineEdit. The validator must return only Acceptable or Invalid, never Intermediate. Otherwise a field holding an in-between text would stop reporting Return and the end of editing. Once the rule is attached, TForm6 no longer needs eventFilter, DecimalKeyFilter, their header declarations or the QKeyEvent include.

Tests should check several cases. A typed period shows up as a comma, and a letter is refused. Pasted text with a period is either converted or rejected, consistently. An empty field is still accepted, and Backspace to empty works. Return still reaches the form. The weight rule still needs to be compared with the grid's handling of weights.